The allocation tests only check that plain audio processing stops allocating after warm-up. They do not cover the MIDI side of the kernel. That side includes held notes driving the poly voices, the arpeggiator rebuilding its pattern when notes arrive, the LFOs, and the step sequencer running in sync. A heap allocation in any of these on the audio thread would go unnoticed. We want a test that drives notes and these features together for many blocks after warm-up and fails if anything allocates. Real-time safety depends on it.

The existing NothingIsAllocatedAfterWarmUp test feeds signal through the kernel at several rates and block sizes and counts allocations through the global allocations/counting hooks. It never sends MIDI, so the arpeggiator, the MIDI voices, the LFOs and the sequencer stay idle. The arpeggiator rebuilds its pattern whenever a note arrives, and that happens during processing. That is the kind of code where a vector grow or a std::function copy can creep in. The other MIDI-path work suggests these features are now wired into the block loop, so they need the same guarantee.

I'll add a separate test rather than extend the rate/block sweep, because one fixed rate of 48 kHz and a block of 256 are enough here and the state setup is heavy. I'll turn on the arpeggiator (51–53, with 52 as sync), the sequencer (162, 164, 168) and a handful of other indices through setParameterValue. I'll play six notes and warm up for 60 blocks using a looped voiceLike signal. Then I'll count allocations over 400 blocks. During that run I'll send note-ons every 37 blocks and note-offs (velocity 0 sent as 0x80) every 53 blocks. I pick those two spacings so the on and off messages land on different blocks, except at block 0. The note numbers wrap inside a 24-note range, so the held set keeps changing. At block 200 I'll switch the arpeggiator off so the voices play the held notes directly, which covers the second path too.

The test should pin down that the count stays at zero for the whole sequence. The warm-up must come before counting, so any first-use reservation is excluded. Whether the held-note storage is a fixed size still needs a look. If it isn't, this test will catch it.